Calling VESSEL::SetEnableFocus(false) on the vessel that currently holds the focus only sets a flag, so that vessel keeps the focus. Disabling focus on the focus vessel should hand the focus to the first vessel, in creation order, that may take it, or to none if no vessel can.

Right now SetEnableFocus writes focus_enabled directly on the sim::Vessel. The simulator never learns about the change, so focus_ can stay on a vessel that has just refused it. The only code that hands the focus on from a vessel that loses it is in delete_now. When the focus vessel is deleted, it clears focus_ and walks vessel_order_ to find the first vessel with focus_enabled set. That is exactly the rule I want for disabling too, so I will pull that loop out into a private pass_focus_on. Both delete_now and a new public Simulator::enable_focus will call it, instead of copying the loop.

enable_focus does nothing for a handle that is not a vessel. It sets the flag and only passes the focus on when focus is being disabled and this vessel holds it. Enabling never takes the focus. This matters for a new vessel that picks up the focus in a run that had none and whose module disables it straight away. The vessel being disabled is skipped naturally, because its flag is already false. The VESSEL wrapper will route through Simulator::current() and keep recording the setter call. Tests should cover these cases: disabling the focus vessel moves focus to the first eligible vessel in creation order, focus becomes null when no vessel is eligible, and disabling a vessel that does not hold the focus leaves the focus alone.